The settings-file round-trip test only covers plain ASCII paths in the recent-files list. A recent album that lives in a folder with a non-Latin name, such as Cyrillic, should be written to the settings file exactly as spelt and read back unchanged. Otherwise a user's most-recent-files list could silently break.

The test's Customise helper fills AlbumSettings::LastFile with "/albums/a.mxa" and "/albums/b.mxa", so the custom-settings round trip never carries a non-ASCII path. Other work in this area moves names and texts beyond Windows-1252 to UTF-8: album folders, picture paths and titles, plus a password dialog that refuses characters Windows-1252 lacks. The recent-files list should behave the same way, and nothing currently checks that. I am replacing the second entry with "/home/ivan/Марки/a.mxa". I am not adding a fifth entry, because LastFile takes four values and the last two stay empty.

In CustomSettingsReadBackUnderEitherDecimalSeparator I am asserting that the written file contains the literal text "LastFile1=/home/ivan/Марки/a.mxa". That checks the raw UTF-8 bytes on disk, not just that reading returns something equal. The test runs under both decimal separators, so the line has to come out the same whichever separator is in use. The read-back comparison that already runs through ReadFrom should then confirm the Cyrillic path returns intact. The writer and reader probably need a look to make sure nothing converts this value to a single-byte code page.